Several test files each declare their own copy of the same expected log messages. The "place not found" text, for example, is duplicated across the jump and read-roots tests, and the Lua tests reuse the same short name for a different message. When a message changes, every copy has to be found and edited by hand. The expected message texts should be defined once, in one shared place, with names that cannot be confused.

This interpreter test file defines a local `kNotFound` constant holding "指定された場所は見つかりません。". It uses that constant in two places: to check that a missing jump or call target is logged with the caller's file and line, and to check that deep nesting never logs it. The read-roots tests carry a second copy of the same string under `kPlaceNotFound`, next to `kLoadFailed`. The Lua tests use `kNotFound` for a different message, the Lua file-not-found text. Having one name for two texts, and two names for one text, invites mistakes.

I am moving the shared messages into the common test header as `kPlaceNotFound`, `kLayerMissing` and `kLoadFailed`. They share one short comment saying when each is logged. Here I drop the local constant and refer to `kPlaceNotFound` instead. The Lua constant is renamed `kLuaFileNotFound` so it no longer looks like the shared one. The assertions keep checking the same text, so no behaviour changes. The only risk is a leftover duplicate definition that clashes with the header's constant. The read-roots file loses its copies for that reason, and any other test files still need a look.